When a host or joiner refuses a message, the log often gives the wrong reason. A chat line or a claimed name that is simply longer than a message can hold is logged as "Text ohne Ende" or "Namen ohne Ende", as if its end were missing. That misleads anyone reading the log after a joiner is dropped. Refusals should say "too long" when the text runs past what a message holds, and "without its end" only when it really has no end. A connection that closes partway through a frame should also leave a log line, naming the peer.

Today `checkHost` checks a chat (id 1) with `textsFill` and, on any failure, reports "Text ohne Ende". It checks names (ids 2 and 3) the same way and reports "Namen ohne Ende". `textsFill` only learns from `readMessageTexts` whether the texts filled the payload, not why they failed. So a 300-character chat and a chat that really lacks its terminator get the same reason. On the transport side, `forget` erases a connection's assembler without looking at it. A peer that vanishes halfway through a frame therefore disappears from the log without a trace.

The reader is the part that knows whether it ran past the limit or ran out of bytes, so that is where the distinction belongs. I'll let `readMessageTexts` report "too long" through an optional out flag. `textsFill` passes the flag on, and one small helper picks between the two reasons for chats and for names. I could instead compare payload lengths against a maximum in each case of `checkHost`. That would repeat the limit in several places and could drift from what the reader accepts. For the loss, the assembler can say whether it is mid-frame. `forget` is the single place every loss passes through, so I log there, before erasing the assembler, while `connectionName` still has the name.

The refusal path also changes. `refuse` now hands its reason on when it lets the connection go, and the lobby's lost callback gains a reason parameter. The existing `BadLobbyMessagesAreDropped` test installs `lostInLobby` as a lambda, so it has to take the extra `const std::string&`. Other installers of that callback probably need the same change, and I still need to check them.

A new table test should pin each reason to the log text. It covers a 300-character chat and a 5998-character chat on the host. It covers a 300-character chat arriving at a joiner from the host, and an in-play chat (id 41, with `inGame` set from the first byte). It covers names of 200 and 300 characters. Those cases should all log "zu lang". An unterminated chat and unterminated names must still say "ohne Ende". A move in the lobby must still say "vor dem Spielstart". Each case resets the fixture, so every message is the only one on a fresh connection.

A second test should cover the mid-frame line. Connection 1 sends a frame header promising more bytes than arrive. Connection 2 sends a whole frame. Losing 2 must log nothing about "mitten in einer Nachricht". Losing 1 must log "Verbindung mit alpha mitten in einer Nachricht getrennt". This shows that a loss between frames stays quiet and that the name is still known when the line is written.